Seeking and stepping back in the video player block the caller. setPosition and stepBackward run on the calling thread, often the UI: they flush, seek and decode until the target picture is reached. On long GOPs or slow files this freezes the interface, and a close issued meanwhile has to wait for that decode to finish. Seeks and frame steps should return at once. The position should read as the new one immediately, and the display should keep its current picture until the new one arrives. Live sound should stay silent meanwhile. Renders and frame grabs must still see the place that was asked for.

Today setPosition takes a ReconfigureScope and does all the work inline: it clears syncStarted, calls flushQueues, sets position and the audio clock, then calls landOn. stepBackward takes the same scope, reads the on-screen timestamp under displayMutex, calls stepBack and pushes the picture. The cost of landOn (seeking, then decoding until the target is reached) falls on whoever called, and close has to queue behind it on reconfigureMutex. That is the freeze.

I want the call to record the move and leave. setPosition sets position, clears syncStarted, posts a seek into a mailbox and wakes the pump. stepBackward posts a step of minus one. The mailbox holds one pending move, a seek plus a step count, and probably folds repeated requests together, so quick scrubbing runs one seek rather than a backlog. The pump checks for a pending move before normal decoding and carries it out. Spawning a thread per seek would break the single-producer rule on decoderMutex, so I don't do that. Any consumer that needs the result first carries the move out itself: fillQueues, an offline render in getNextAudioBlock, and the frame-image getters. For them carryOutMoves(false) waits on the reconfigure lock, so everything posted earlier has landed when it returns.

Locking is the delicate part. close holds reconfigureMutex while joining the pump, so the pump must never block on it. It try-locks, and on failure it sleeps a millisecond and retries, or gives up if closed is set. close also sets interruptRequested before it takes the lock, so a seek already running on the pump abandons its reads instead of making close wait. The exception path has to respect this. When interruptRequested is set, a thrown read is the close's doing and is not reported. Otherwise the pump reports through failFromWorker and other threads through failAndClose. Either way the ticket must be marked landed, or isPending would stay true forever. Inside the lock I take a ScopedSuspension and decoderMutex, which ReconfigureScope probably bundled before; that still needs checking.

Steps that queue up behind a seek need a starting point. landOn now returns the timestamp of the picture it pushed, or AV_NOPTS_VALUE if it pushed none: the audio-only path, a failed seek, or a sound lock it could not get. Steps start from that timestamp when there is one. Otherwise stepOrigin picks the on-screen frame if its serial matches pictureSerial, then the queue head, and finally falls back to whatever is on screen. A forward count is done as a fresh landOn that many frameDurationUs further on. A backward count loops stepBack and sets the audio clock each time. stepForward posts into the mailbox only while a move is pending, because the queue then still holds pictures of the place being left. Otherwise it keeps its current queue or Step behaviour.

While a move is pending, getFrameForDisplay returns currentFrame without consuming the queue, and live audio returns silence. getPosition must not snap to trimEnd during a pending move, or it would contradict the position just set. getCurrentFrameImage should prefer the queue head when currentFrame carries a stale serial. isMoving is exposed so callers and tests can wait.

Tests should wait for the landing after each setPosition before checking the picture shown. Past the end should still show the last picture. A seek within half a frame should leave the player not moving. At the last picture the position legitimately reads as trimEnd. I'd also like a test that close during a long seek returns promptly, and one where a render right after a seek gets the new place.